The program has no way to ask the user for one line of text, and it has no audible cue when a key is refused or a command has nothing to act on. Both are wanted the way message boxes, file dialogs and print dialogs already work. A real window shows the prompt and sounds the beep. Tests must be able to script the answers and count the beeps without anything appearing on screen.

In this file, the window side currently installs displays for message boxes, file dialogs and print dialogs when InstallWindowServices runs. Each display first checks haveWidgets, so a program without a widget application gets nothing. The platform layer now has seams for an input box and a beep, built the same way: a handler comes first, then the display, then a default of cancel or silence. Nothing yet fills the display side with real widgets, so I add two local functions here and register them alongside the others, under the same onlyWhereMissing guard.

The input box builds a QInputDialog from the request's title, prompt and default text. It returns the typed text on accept and an empty string on cancel, which matches the contract that "" means cancelled. The title arrives already filled in, because InputBox substitutes AppTitle for an empty one. The beep calls QApplication::beep. Without widgets, both fall back to cancel or silence rather than touching Qt widgets. The test should pin down the order (handler, then display, then default), that a scripted answer list cancels once it runs out, and that beeps inside ScriptedBoxes are counted there and do not reach the display.